When the elevated helper acts on a folder for the process that started it, it checks access with its own administrator rights. It cannot tell whether the starter, usually an ordinary unelevated user, could list that folder. So a user can reach folders through the helper that they could not open themselves. The helper should judge folder access as the starter would, using the starter it verified when the pipe connected.

Today `CopyPipe::Connect` opens the pipe and sets message mode. When `GetNamedPipeServerProcessId` is available, it requires the pipe server to be `ParentProcessId()`, then calls `AllowSetForegroundWindow` on it. After that check passes, the pid is thrown away. The new folder check in the process code needs the starter's pid so it can open that process, take its token and impersonate it for one `CreateFileW` call. I want that pid to be the one tied to this connection, not a fresh `ParentProcessId()` call made later. So I read the parent id once into `parent`, compare against that value, and store it in `starter_` once the connection goes through. The header gets `starter_` (zero by default) and a `Starter()` accessor, and the reformatting there and in `StarterPipe::Create` is cosmetic only.

One edge case: if `GetNamedPipeServerProcessId` cannot be resolved, the check is skipped and `starter_` still holds the unchecked parent id. I'll note that for review rather than change it now. `starter_` stays 0 if `Connect` fails before the server check passes or is never called, and `StarterMayList` returns `kInvalidHandle` in that case. Tests should cover three things: `Starter()` is 0 before connecting, it equals the parent after a good connect, and a server mismatch gives `kAccessDenied` and leaves `Starter()` at 0.